The value-enumeration benchmark uses one fixed key under HKCU for its scratch data. It deletes that key when it starts and again when it finishes. Two runs at the same time therefore wipe and fill each other's values, so the "read N of N" check can fail or the timings can be skewed. The key is also left behind whenever the run stops early, for example when a write fails or a walk fails. The benchmark should use a scratch key that belongs to this run only and that is always removed on exit, whatever the exit path.

Today `Run` calls `RegDeleteTreeA` on the constant `kKeyPath` and recreates the key with `RegCreateKeyExA`. It then writes `count` REG_SZ values and closes the handle with `key.reset()`. Both walkers reopen the same hard-coded location. `LibraryWalk` builds its own wide literal copy of the path for the `Bstr`, and `RawWalk` passes `kKeyPath` to `RegOpenKeyExA`. The final `RegDeleteTreeA` runs only on the path that completes normally. Every earlier `return 1` leaves the tree in place, including "cannot write value" and the round-failure branch. The wide and narrow spellings of the path are also two separate literals that only agree by hand.

The real problem is that the location is shared and fixed. A second copy of the benchmark, or any other run using the same path, can delete the key between creation and the walks. That makes `libraryRead != count` fail for reasons that have nothing to do with the code under test. The same pattern exists in the GetValue benchmark, the EventLife benchmark and the gtest fixture. So I want one shared helper, used by all of them, that owns a per-name private key, rather than patching each file. I could keep the constant and just add cleanup before each early return, but that fixes neither the collision nor the duplication. The fixture already derives a name from suite and test, and a shared helper can give every caller the same scoping and teardown rules.

Here I construct `testsupport::PrivateRegistryKey` with the name "ValueEnumeration" and `Start::Created`. I check `Created()` against `ERROR_SUCCESS` and write the values through `Handle()`. The walkers take the path as a parameter: `LibraryWalk` gets the wide `Path()` for its `Bstr`, and `RawWalk` gets `NarrowPath()` for the ANSI open. That way both walks read exactly the key that was populated. How the helper makes the path private to the run, and which root it lives under, still needs a look in its header. It probably no longer matches the old `TidewellBench` prefix, and nothing in this file should assume that it does.

Cleanup moves to the helper's destructor, so both `RegDeleteTreeA` calls go away. Every early return now removes the key. The key is declared before `database`, so the database and any library key objects are released before the key is destroyed. That order is the one I want. One behaviour differs: I drop `key.reset()`, so the creating handle stays open through all rounds. An open handle with KEY_ALL_ACCESS-style rights should not block the library's or the raw reads. If the helper's destructor deletes the tree, though, it must cope with its own handle still being open.

The other files follow the same shape. GetValueVsRegQuery swaps its `kKeyPath` for a short key name and drops all its `RegCloseKey` calls, because the helper owns the handle. EventLife derives its wide path through a static `PathOf`, since `RawLife` needs the path outside `Run`. The fixture holds the helper in a `std::optional` so that `SetUp` can emplace it and `TearDown` can reset it explicitly before `CoUninitialize`. Any other benchmark still using a fixed HKCU path should probably get the same treatment.

To verify, the benchmark should still report `libraryRead == count` and `rawRead == count` every round. Two instances started together should both succeed. After a run that is forced to fail early, for instance with an invalid count or an injected write failure, the key should be gone. A test of the helper itself should pin down two things: `Path()` and `NarrowPath()` name the same key, and destruction removes it together with its values.